The catalog's file-name lookup is costly to maintain. Every photo added, removed or renamed updates it at once, each entry copies the name, and each name keeps a list of every index that holds it. That work is paid even when nothing ever looks a name up, which matters when loading a large catalog. The lookup should get cheaper and still always return the first photo with that name, or -1.

Today `m_fileNameIndex` maps an owned `std::string` to a sorted vector of every index holding that name. `AdoptPhoto`, `RemovePhoto` and `FileNameChanging` keep it current on every change, and `IndexOf` finds a record through it. Lookups only need the first holder, so I will map each name to a single int. The key will be a `std::string_view` into the record's own `m_fileName`; records stay put on the heap, so this is fine. The map will be built lazily on the first `FindPhotoByFileName`, with a `m_indexBuilt` flag. Until then adds and renames skip it, and `Clear` resets the flag.

Viewing the record's string brings a firm rule: a key must be dropped before the string it views changes or is freed. So `Clear` empties the map before the photos, and `SetFileName` hands the name to the catalog to assign. A rename that removes the first holder must find the next one from index + 1. If the new name's current holder sits later, it gets replaced. Removal does the same search after shifting the later indices down. Since the map no longer lists every holder, `IndexOf` becomes a scan, which is fine because only renames use it. The test must use few distinct names to force duplicates, and mix random adds, removes, renames and clears. It should check each name against a linear first-match scan, with lookups spaced out so the map is built at many different points.